The "busy" warning is unreliable. Before the benchmarks start, the runner samples /proc/stat for one second and checks the 1-minute load average. It warns if the load is 0.1 or more, or the machine was over 2.5 % busy. That snapshot says nothing about work that competes with the runs themselves. It also fires constantly on machines like the emulated board, where the load average never falls to zero. We want other processes' CPU time measured over each run. A run should only be flagged when that competing work is real and large enough to distort the result.

Right now `system_idle_check` records the load average. On the live root it then reads /proc/stat, sleeps one second, reads it again and calls `cpu_busy_percent`. That function takes only the first token of the text as the "cpu" label and sums eight fields as the total. It treats idle plus iowait as idle and returns the non-idle share. A 1-minute load of 0.1 or more, or more than 2.5 % busy, adds a "busy" warning. Both tests look at the machine before anything runs. They miss a cron job or daemon that wakes mid-run, and they cost a second of sleep. The load average also counts things that don't compete for the CPU in any way that matters. The board fixtures carry "busy" every time, which tells me the signal is noise.

So I want to measure competing work around each run instead. Take one /proc/stat reading before the run and one after. Convert the growth in busy ticks to seconds, subtract the run's own user and system time, and what remains is other processes' CPU time. I'm replacing `cpu_busy_percent` with `competing_work_measure`. It takes both readings, the run's own CPU seconds, its wall seconds and the tick rate. It returns other seconds, never below zero, and a percentage of one core over the wall time. Busy means user, nice, system, irq, softirq and steal. Idle and iowait are left out, and guest isn't added because user already includes it. I'm expressing the result per core rather than as a share of all cores. A competing process steals a core's worth of time regardless of how many cores exist, and a share of all cores would hide it on a big machine.

Ticks are coarse, so each reading can be off by a tick per core at either end. The parser now walks the text line by line. It keeps the "cpu" line's fields and counts the `cpuN` lines after it. The noise is two ticks per core divided by the tick rate, with at least one core assumed. `competing_work_excessive` flags a run only when the percentage is above a 5 % threshold and the other seconds also exceed that noise. Otherwise a short run could trip the threshold on rounding alone.

Edge cases. A reading with no "cpu" line gives nothing. Busy ticks that went backwards give nothing, and so does a non-positive wall time or tick rate. Equal readings are now accepted and simply yield zero. Missing trailing fields, as on kernels before 2.6.11, stay zero because the field array starts zeroed and parsing stops at the first failure.

Elsewhere, `system_idle_check` keeps the load average for the description only. It drops the stat sampling and the busy warning, and the chrono and thread includes go with them. Its header comment needs to say so. The run loop has to take the readings around each run, get the tick rate (probably via sysconf) and raise the warning there. That part still needs a careful look. The fixture cases lose their expected "busy" warnings.

The test should pin the arithmetic on a two-core, 100-ticks-per-second baseline. A growth of 150 ticks, with irq, softirq and steal among them, is 1.5 s. With 1 s of own time over 2 s of wall time, that leaves 0.5 s, which is excessive. With 1.46 s of own time it leaves 0.04 s, about 2 %, which is not. Three extra ticks over half a second is 6 % but sits within the 0.04 s noise, so it is not excessive. Own time above the ticks clamps to zero. Time going backwards, and a reading with no cpu line, both give no value.